The pipe tests cannot see what type a request actually delivered. The shared recording handler stores each call's name in one list and the values of sets and the arguments of runs in a second list, so a test compares two parallel lists. It also cannot easily tell an int 7 from the string "7" or a double. The handler also has many separate answer knobs. I want each recorded request to read as one line that includes its value's type, lists included, and simpler control over how the handler answers. That way protocol tests state exactly what arrived.

Today `RecordingHandler` records "set name", "get name" or "run command" into `calls`. For anything other than a get, it also appends the raw QVariant to `values`. It answers from six knobs: `setResult`, `getResult`, `runResult`, a `refused` set of names whose get fails, `getValue` and `runValue`. A test that wants to check a set must index into `values` in step with `calls`. Checking the type means inspecting the variant itself. That is clumsy, and it is where typing mistakes in the protocol can hide.

I'll add a small helper, `typed`, that renders a QVariant as its type name, a colon and its text. It renders a list as its items joined by commas inside brackets, recursing so nested lists work. An invalid variant becomes "-". Each call then records as a single string, such as "set name " plus the typed value or "run command " plus the typed arguments. Gets stay bare. Folding the value into the call string, rather than keeping the parallel list and comparing variants, lets a test compare one QStringList. Any type drift, say QString where int was meant, shows up in the failure message as readable text. `QVariant::typeName` gives the name directly, so I don't need my own table of type names.

The knobs collapse to one `ok` flag and one `value` that both get and run answer with. The refusal set becomes a fixed rule: a get of "A.missing" fails. Tests never needed more than one refused name, probably, so the `QSet` include goes away. Requests may arrive on a server thread, so I'll add `takeCalls`, which swaps the list out for an empty one under the mutex. Tests can then check one step at a time without a race and without clearing by hand. `depth` and `maxDepth` and the nested-loop behaviour stay as they are.

Every test that uses this header has to move to the new names: `values`, the per-request result flags, `refused`, `getValue` and `runValue` all disappear. Those users still need a look. A test of the fixture itself, or the first users, should pin down what `typed` produces for a plain int, a string, an invalid variant and a nested list. They should also confirm that a get of "A.missing" fails while other gets succeed.